The CLI tops out at level 5. Asking for level 6 is rejected as a usage error, and the ladder only rates levels 1 through 5. We want a stronger sixth level that can be played in `match` and rated in `ladder`. The ladder should play level 6 against level 5, and its final ratings table should list six levels. Because the top level thinks per move, the ladder also needs a way to keep its thinking time short. Otherwise a quick ladder run takes too long for tests and casual use.

Today the CLI treats any level above 5 as invalid. The malformed-call test uses `--white 6` as its out-of-range example, and the ladder test expects an anchor row for level 1 followed by exactly four rows for levels 2 to 5. Once a sixth level exists, 6 becomes a valid value. The out-of-range example moves to 7, which still has to be rejected as a usage error like the other malformed calls. The ladder's regex also has to accept levels 2 through 6 and five rated rows after the anchor.

The new level is probably an expert search bounded by time rather than by a fixed depth. That is why I plan a `--expert-ms` option on `ladder`. A test with `--games 2` needs it set to 1 so the run stays fast and its cost does not depend on the machine. The alternative is a hard-coded, fixed small budget, but that would couple test speed to the engine's defaults, so an explicit knob seems better. The pairing list in the test gains "level 6 against level 5: " so the ladder is shown to actually schedule the new neighbour pair, not just print a sixth row. I still need to check how `match` handles the same time budget, and whether the range check sits in one place so that 7 is rejected consistently for both `--red` and `--white`.